The value-numbering table only accepts tuples of floats. The new export path needs to number distinct (vertex, texture coordinate, normal) index triples in first-use order, and those are integers. The table should also number tuples of 32-bit integers. Integers should compare by plain equality, with none of the float rules about -0 and NaN, and numbering should stay linear in the count. Existing float users must keep working unchanged.

TWeld<N> holds std::array<float, N> values. It builds a 64-bit key from each component's 32-bit pattern via bit_cast. While building the key it makes two float-specific checks. A pattern whose shifted bits exceed 0xFF000000u is a NaN, so the build refuses and the value gets a fresh number. A pattern whose shifted bits are zero is ±0, which it folds to 0. Applied to integers, these checks would be wrong. Any int whose low 31 bits look like a NaN pattern would never weld, and 0x80000000 would be merged with 0. The hashing and slot logic themselves only care about 32 bits per component.

So I add a second template parameter T, defaulting to float so current TWeld<N> uses stay the same. TValue becomes std::array<T, N>. A static_assert keeps T at 4 bytes, since the key mixes exactly 32 bits per component. I guard the NaN and zero handling with if constexpr on std::is_floating_point_v<T>, so for integers the raw bits are the key and equality is exact. I also extend the header comment. A separate integer class would duplicate the table. Pre-mapping ints to floats would lose values.

The equality check used on a hash hit should probably be looked at too. If it compares with ==, ints are fine, but it must not depend on the float key refusal. Tests should confirm three things for int tuples: INT_MIN and 0 stay distinct, a value with NaN-like bits welds with itself, and numbering follows first-use order. They should also confirm float behaviour is unchanged.